Several source and test files have drifted from the project's formatting conventions. Using-declarations and includes are out of alphabetical order. Some lines run well past the column limit, and trailing comments on neighbouring statements are not aligned. This makes diffs noisy and the code harder to read. Whenever someone runs the formatter on a file they touch, unrelated churn gets mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the progressive drawing test, the using-declarations list test::Marking before test::BuildRectangle, so they are not sorted. One for loop puts its EXPECT_THAT on the same line and runs far past the column limit. In the rectangle test, the trailing comments on BuildRectangle, the CurrentNode assignment and ShowAt start at different columns. The other files have the same kinds of problems. There are long subtraction expressions and lambdas, unsorted Qt and model includes, and one-line if/else bodies in TWaterBalance. One aggregate initialiser table also packs a different number of entries onto each row.

These are layout fixes only, so I will let the formatter decide the result instead of hand-tuning each line. Hand edits would drift again the next time someone formats the file. The loop body moves to its own indented line without braces, because that is what the formatter emits. I will align the comments to a common column rather than shortening them, since they explain the pixel mapping the assertions depend on.

The main risk is changing meaning by accident, so I need to check a few things. No token inside a string literal changes, such as "line 50,50 " or the balance row labels. Reordering includes must not expose a hidden dependency on include order; Triangles.h moving after Tnode.h needs a quick build to confirm. The if/else rewrite in AddSetNode and AddOuterNode keeps the same branches. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.